The single-instance test that starts many copies together fails now and then under Wine. When many processes launch at once, Wine sometimes loses a copy before any of our code runs, so it never prints "ready" and the test fails. The test should tolerate this launch-time flake without hiding real single-instance failures.

Right now shouldRunExactlyOneOfCopiesStartedTogether starts `count` copies with --wait and, for each one, compares outputUntil(*copy, "ready") against exactly "ready". A copy that dies before it starts up gives an empty list, and the QCOMPARE fails. The copies only contend for the lock after they get "go", so a copy that vanishes before "ready" has not taken part in the race. Starting it again with the same arguments does not change what the test checks, which is that exactly one copy wins once the copies are told to go.

So I only retry when the output is empty and the process state is NotRunning. A copy that prints something else, or is still running, still fails through the QCOMPARE. I cap this at two restarts, so a copy that keeps dying still fails the test instead of looping. Each time I log the exit code and stderr with qWarning so the flake is visible in the logs. I replace the element of copies through the reference, so the later loop that writes to each copy uses the restarted process.